Three problems in the messages tab. First, the broker right-clicks in the message edit and the templates menu never opens, so templates cannot be picked by mouse. Second, the chosen recipient survives a firm switch even when that trader is not in the new firm's list. A message can then go to someone the broker cannot see, and answering a row whose writer is not listed keeps the old trader. Third, if the exchange returns messages out of order, the "last seen" mark can move backwards and old messages are fetched again. Fix all three.

I start with the templates menu. Today TFMessage installs an event filter on m_mMessage and handles QEvent::ContextMenu there, popping m_pmTemplates at the event's global position when state::WritesToEverybody(m_role) holds. A QTextEdit is a scroll area, though, and a right click is delivered to its viewport, not to the edit. The filter on the edit therefore never sees the mouse case. I could move the filter to the viewport, but the widget already offers customContextMenuRequested for both the mouse and the menu key. I connect that signal to a popup, mapping the point through the viewport's mapToGlobal. That signal fires only when the context menu policy is CustomContextMenu. I still need to confirm that the policy is set for the broker role, since that is what replaces the WritesToEverybody check I am dropping from the filter.

Next is the recipient. FillTraderGrid clears m_sgTraders and refills it from m_traders.OfFirm for the current firm text, but it never touches m_curTrader. After a firm switch, the old trader id stays the recipient even though no row shows it. I want two rules. A trader who is still listed stays chosen, and the grid's current cell should point at that trader's row. A trader who is no longer listed is no recipient, so m_curTrader becomes 0. So I save the chosen id, zero m_curTrader, refill the grid, and then search column 1 for the saved id and set the current cell there. I am assuming that setting the current cell runs the same handler that sets m_curTrader when the user clicks. That is what makes the listed trader come back as chosen, and it needs a check.

AnswerRow has the same gap. When the writer of the answered row is not among the listed traders, the function falls off the end and the previous choice remains. I clear the grid's current cell and set m_curTrader to 0 at that point. This covers a broker-to-everybody message, which answers nobody and leaves the firm index alone.

For the message mark, GetMessages sets m_lastMessageId to received.back().Id. That trusts the exchange to answer in ascending order. If the last entry is older than an earlier one, the mark drops, and the next request brings back messages already shown. I take the maximum of the current mark and every received id, so the mark only moves forward. This needs the algorithm header. I keep the rows in the order they arrive rather than sorting them, so the grid shows the exchange's order and the current row still lands on the last appended row.

For tests, the trader's message test should feed ids 13 and 12 in that order. It then expects the "To" column to read Маклер, Всем, Вы, with the current row at 2. In the broker's test, the case after sending to trader 4 should set the firm index back to 0. CurrentTrader should still be 4 and the grid's current row should show "4".

The test should also send a QContextMenuEvent to the edit's viewport and wait until pmTemplates is visible, which pins down the viewport delivery. After switching to a firm that does not list trader 4, CurrentTrader must be 0. Answering the everybody row must leave it at 0, where the old expectation was 4.